When the game is started again while it is already running, the running window should come forward with the focus, and so should any dialog open over it. On Wayland the launcher's activation token is handled clumsily and not tied to the window that should get the focus. A dialog should keep the focus.

Today the later-start callback in RunProgram copies the launcher token into XDG_ACTIVATION_TOKEN when the platform is "wayland" and then calls BringForward. BringForward restores the window from minimized, raises it and calls activateWindow on the table. Then, if there is an active modal widget other than the table, it raises and activates that too. So there are two activation requests in a row, and the token probably ends up spent on the table instead of the dialog. Setting a process-wide environment variable as a side channel is also fragile.

I plan to pass the token into BringForward, with an empty default for callers that have none. I will raise the modal over the table, then make a single activation request for the front widget: the modal if there is one, otherwise the table. That request goes through a helper in ui/WindowActivation.h that takes the widget and the token, so the platform check moves out of RunProgram. The helper still needs to handle an empty token and non-Wayland platforms. A test should check that the focus lands on an open dialog rather than the table, that the table gets it when nothing is open, and that a minimized window is restored even when the token is empty.